There is no way today to start the program with an audio file to drive the live beat tracker. The start options should accept an audio file path, so the show can follow music from a file without live input. They should refuse the option cleanly when the path is missing.

The start-option parser already handles per-run overrides such as the OLA universe and port. It refuses unknown options, missing values and stray arguments. The main form is gaining a rhythm control built from the show's beat source and audio beats, and that control needs to know which file to play through the tracker. So the option should live in StartOptions as a plain string, audioFile, which the main form hands on to the rhythm control. The alternative is a config setting read later, but the main form passes options.audioFile from StartOptions into it. Keeping this file choice per run also matches how the OLA overrides work.

The parser should fill audioFile from the value after "--audio-file". When the value is absent it should fail with the usual "Missing value after '--audio-file'." message. The test should pin down both: the path is stored verbatim, and the missing-value error text is exact.